A datagram socket with a receive timeout can overrun that timeout. This happens when two threads wait on the same socket. Both threads see a datagram arrive, one of them takes it, and the other goes into a receive or peek that blocks with no limit until some later datagram comes. That can be far past the timeout or never, so SO_TIMEOUT is not honoured. Receive and peek should keep to the socket's timeout even when several threads share the socket. When the host gives no way to receive without waiting, they should behave as they do today.

Right now `JavaNetPlainDatagramSocketImpl_peek` and `_receive` each do a single `BoundedWait` with the socket's timeout. After the wait they call the host's blocking `SocketPeekFrom` or `SocketRecvFrom` inside `HostBlockBegin`/`HostBlockEnd`. The wait only says that a datagram was readable at that moment. If another thread receives that datagram between our wait and our call, the blocking call waits again, and nothing bounds that second wait. The host can now supply no-wait forms of these calls, `SocketRecvFromNow` and `SocketPeekFromNow` in slots 109 and 110. They answer `kNothingNow` (-2) at once with no failure text when what the wait saw is gone. I'll use them in both functions.

The fix is a loop. Before the first wait I record the start with `WaitStart(timeout)`. Each round then waits for `TimeLeft(timeout, started)` and tries the no-wait call. If it answers `kNothingNow`, the loop goes round again. An expired wait keeps its current result: peek returns 0 after `BoundedWait` has raised its timeout, and receive simply returns. Recomputing the remaining time matters. If each round reused the full timeout, a busy competing reader could stretch the total wait without bound. If the host leaves the slots NULL, I call the blocking forms and leave the loop after one pass. Behaviour then matches today, overrun included, and the header comment on slots 107–110 says as much. I considered a non-blocking socket option or some host-side lock instead. The host table already defines these no-wait slots, and the stream read and accept paths use the same loop, so staying consistent with them is the better choice.

In receive, the byte array has to be found again after every wait, as the stream read's comment says, because a collection may have run during it. So `ByteArrayOf`, the size and `room`, and `d.Take` all go inside the loop. When a round gets `kNothingNow`, I must call `d.Release()` before the next round so the buffer taken from the array isn't leaked or left held. After the call `d.array` is refreshed as it is now. `rec` is cleared at the start of each round. `room` and `n` are declared outside the loop so that the existing range check `n < 0 || n > (jint)room` and the code after it keep working unchanged. Peek gets the same shape: `r` is declared outside and `rec` is cleared each round. Its check `r < 0 || r > 1` still follows, and it can no longer see -2 when the no-wait form exists. I fetch `Host()` once into `host`.

For edge cases: a timeout of 0 means no limit, and `TimeLeft` keeps it at 0, so the loop just retries without limit. With a positive timeout, the remaining time can reach zero or go negative. `BoundedWait` expires a negative timeout at once, but I need to confirm that `TimeLeft` never returns 0 for a positive limit that has run out, because 0 would turn into an unlimited wait. Real failures from the no-wait calls still go to the existing error paths.

Tests should cover these cases. First, two threads receive on one datagram socket with a timeout, a single datagram arrives, and the losing thread must time out within roughly the limit instead of hanging. Peek needs the same test. Second, with the slots left NULL, the single-receiver path behaves exactly as before. Third, when the no-wait call answers -2 over several rounds, the array buffer is released each time and the received length and address still come out correct.